When a worker thread fails to write an item's file, the decision to retry the item alone rests on whatever errno happens to hold once the file steps return. That value may be stale or left by an unrelated later call, so an item can be retried when it should be skipped, or skipped when it should be retried. The file-writing callback should report what actually went wrong, so that only a real lack of descriptors or of disk or quota room leads to a lone retry.

Right now WriteItemFile returns a bool. The worker in WriteHeldItem clears errno, calls run->write, and on false asks LacksWhatOneThreadHas(errno) whether the failure was EMFILE, ENFILE or a no-room error. That depends on errno surviving every step between the real failure and the return. It also cannot tell a stream that failed to decode, which says nothing about descriptors, from a sink write that failed with ENOSPC. ReachOutputFolder can fail without setting errno, and an older value can then leak through.

I plan to make the callback return an outcome: written, failed, no descriptor, or no room. ExtractEntry classifies each step's errno right after that step. The worker then only compares the outcome and no longer touches errno, so LacksWhatOneThreadHas and its <cerrno> include go. For this to work, StreamItem and InflateInPieces have to say whether the sink stopped or the stream itself failed, so errno is read only for a failed sink write. ReachOutputFolder should clear errno before it starts. Tests should check that a corrupt streamed item under a full disk is skipped and not retried, and that ENOSPC from a piece write on a worker does lead to a lone retry.